Lifecycle steps, phases and subjects can only be turned into JSON and back as part of a whole process event. Callers that store or pass these pieces on their own have no supported way to write them and read them back. I want each piece usable by itself, in the same documented forms the event uses, under both declared and sorted key order. Reading should accept the array form of a phase, and it should reject a subject object that has more than one key with a clear, located error.

The event writer already emits a lifecycle step as an object holding a single-key subject, a phase object and a client key. The existing test pins that form, for example a Position subject with a decision phase and client key "c". The logic for these parts probably sits inside the event reader and writer and is not exposed. I want standalone write and read entry points for a lifecycle step, plus readers for a phase and a subject and a way to get a phase's tag. Sharing one implementation with the event path keeps the forms identical. Writing a second encoder for the same shapes would let them drift apart.

The test round-trips two steps under both KeyOrder::kDeclared and KeyOrder::kSorted. The first has a position subject, an acknowledgment phase and a client key. The second has an instrument subject, a risk evaluation phase and no client key, so the missing key has to survive the trip in whatever form the writer emits. When reading back or comparing fails, the test prints the written text to make it easy to diagnose.

The phase reader must take the array form ["reconciliation","o-7"], produce a Reconciliation phase and report the tag "reconciliation". An object with both Instrument and Position keys must fail as a subject. The error display has to read exactly "expected an object with exactly one key at line 1 column 1", which fixes both the wording and the position reporting.